The settings dialog lets a user keep a lead of 0 minutes, or even a negative number, for connecting before an auction ends. Such a value only triggers the soft dial-up warning, and answering Yes saves it. With no lead left, every snipe starts its steps too late. Values below 1 minute should be refused outright, with a clear message naming the Auction Defaults tab. The existing warning for values outside 3–10 should stay for 1 and 2 minutes. The dial-up password field should also be covered by a check that it shows stars and caps its length.

In `frmAppSettings::ValidateSettings`, once the minutes text parses through `toInt16`, the only range logic is the `minutes > 10 || minutes < 3` branch. That branch shows the MsgBox starting "If you are using a dialup connection" and lets the answer decide. So 0 and -5 are treated the same as 2: advisory only, and a Yes keeps them. The lead is when a snipe begins its connect, clock and preparatory-bid steps, so a lead under 1 minute cannot work at all. That makes it a hard error, not a recommendation.

I'll put a `minutes < 1` check ahead of the advisory branch. It reports through `incomplete(...)`, the same way the other invalid-field messages do, with "The minimum time allowable for connecting prior to the end of an auction is 1 minute (Auction Defaults Tab)." and returns false. Putting the check first means the warning never appears for these values. I don't want to widen the advisory branch or clamp the value quietly, because the user would not see why the setting changed. The boundary is exact: 1 still reaches the warning and can be kept, and 0 and below never reach it.

In the data-driven validation test I'll add a row for 0 minutes where the scripted answer would otherwise keep the value, and a row for -5 under a dial-up connection. Both must fail with the new message. A "1 minute kept" row pins the boundary: it shows the ask prompt and still saves. The existing 2, 3 and 10 minute rows stay as they are. Separately, I'll add a test that `txtConUserPassword` displays "******" for a six-character entry and has `maxLength` 50. Whether the form already sets both still needs a look.